The e2e test harnesses for the text prompt/line reader and for spoken menus each carry their own copy of the logic that snapshots the transcript and log, then reports what was said and which interface sounds played since that point. The copies are identical and can drift apart. The wanted outcome is one shared implementation that both harnesses use, with no change to what the tests observe.

Today each harness keeps two counters, said_mark_ and log_mark_. mark() sets them from game_.transcript().size() and game_.records().size(). said_since() slices the transcript from the clamped mark to the end. sounds_since() walks the records from log_mark_ and keeps those whose message starts with "sound: play ", with that prefix removed. The menu harness has the same code, spelled with std::vector<std::string> where this one uses Lines. I want this behaviour in one small helper next to the driver in e2e, holding a reference to the Driver. Each harness then forwards mark, said_since and sounds_since to it. I keep the wrapper method names so no test body changes.

The helper member is initialised from game_, so it has to be declared after game_. Members are built in declaration order, and game_ must exist first. The helper should keep the std::min clamp for a transcript that gets shorter than the mark, and the exact prefix match. Its return type should match Lines, so both call sites convert cleanly. Other harnesses may still carry copies of this logic and need a look. A test of the helper should cover output after a mark, sounds filtered by prefix, and a fresh helper that reports everything.